The main window can currently be maximised even though its layout is fixed: it has absolute button positions and a set client size, so maximising only leaves empty space. The Detect and Update dialogs it opens are shown modally with no owner, so the window system may not keep them tied to the main window. The main window also decides its name and its update and switch behaviour by testing which variant it is. Those differences should live in each variant's form description, so the two main windows are described in one place and behave as specified.

MainWindow is a plain QWidget with default window flags, so it gets a maximise button. Nothing in the constructor suits a resizable window: FormBuilder places the label and the four buttons at fixed twip rectangles and sets a fixed client size. I want a top-level window with a title bar, a system menu, a minimise button and a close button, and no maximise button. I'll pass those flags to the QWidget base in the initialiser list, with a comment stating the intent. The Detect and Update windows already choose their flags this way, so it is consistent.

showModalFresh builds the form with createForm and hands it to windowServices().showModal with no parent. The modal child then has no owner, so stacking, centring and taskbar grouping are left to chance. I'll give showModalFresh an owner argument and pass this from cmDetectPak_Click and cmUpdate_Click. The unique_ptr still destroys the window once showModal returns, so each opening still gets a fresh form. showModal has to accept the owner, and every other caller of it still needs a look.

The constructor and the click handlers branch on desc.variant in several places. The object name is picked with a ternary on Unicode. The registry write before the update window is tied to Unicode. Switching flips a bool derived from the variant and computes the other variant. The failure warning appears only for Ansi. These are really per-form facts, and the description struct is the natural home for them. I'll read the object name from formName. cmUpdate_Click will check registersFormsControls. cmSwitch_Click will use switchTo, both to set bUnicode() and to pass to createForm. The warning depends on warnsWhenSwitchFails. Client size comes from the client pair. The values for frmMainDesc and the new fmMainDesc have to keep today's behaviour, which probably means registration on for fmMain and the warning on for frmMain. I'll check those definitions when I write them.

The handler table with member-function pointers looped over buttons[4] was clever but opaque. With named ButtonDesc fields I can wire each button with its own onClick lambda. The order of the calls stays cmDetectPak, cmUpdate, cmUpgrade, cmSwitch, and since buttons are created in tab order, the tab order is preserved.

The switch failure path needs care. bUnicode() is set to the target before createForm, and on an AppError it is reset from m_desc.variant. That matches the old restore of the current value, just without the local copy. The registry path still throws kErrPermissionDenied when the write is refused, because a refused write ends the program. The nearby code that uses fmMainDesc().formName and the descriptions of the other forms also needs to stay consistent, since the factory looks forms up by those names.

A test should check these behaviours. The main window's flags include minimise and close but not maximise. objectName() equals the description's formName for each variant. showModal receives the main window as owner for both dialogs. The registry write happens only when registersFormsControls is set. cmSwitch asks createForm for switchTo. On failure bUnicode() returns to the window's own variant, and the warning appears exactly when warnsWhenSwitchFails is true.